The playback view, the printout and the saved picture decide whether to draw the alteration banners by asking the application object directly for its "check" switch. This ties the playback code to the shell. A document built on its own, such as one made for a screenshot, also cannot carry its own setting. The check switch should be handed to each document when it is created. Everything that draws banners should then follow that document's setting.

Today the overlay settings for the view, the print and the saved bitmap get their checkMode from a helper, programCheckMode, in the view code. That helper reaches into CKorvexApp::instance(). So the playback view depends on the shell's application class. The document, which already holds the date format, the time position, the camera title and the print title, knows nothing of check mode. The fix is to let CKorvexDoc carry the flag as a plain member, default false, through checkMode() and setCheckMode(). It is not persisted in ViewerSettings, because it comes from the command line and not from the user's saved preferences.

The places that create documents then have to pass the flag along. CMainFrame does this always, passing false when app is null, and the screenshot renderer does it for its own document. overlaySettingsFor then reads doc.checkMode(). The app's own setter can probably go, since nothing should change the flag after startup, but its callers still need a look. While I'm moving headers, ViewerSettings moves into playback/core and ResourceIds into resources, so every include has to follow. A test should check three things: a fresh document reports false, a set flag is reflected in the overlay settings, and a document made without an application still draws no banners.